Today a level's name is always tried first as a path and only then in the level folder, whatever it comes from. That is fine for names the user types on the command line or in the console. It is not fine for names read from saves, exits, level scripts or the teleport list, which a player may have received from someone else. Such a save can point the game at any file on the disk. Names from those sources should only ever pick a file inside the level folder. Typed names should keep accepting paths.

Right now `ChangeLevel` takes only a file name and passes it to `ReadLevelFile`. That calls `FindLevelFile`, which returns the name as given when `CanOpen` succeeds, and otherwise tries `mapPath + "\\" + levelFile`. `RequestLevelChange` only stores `pendingLevelFile` and `startPointName`, so by the time `ApplyPendingLoads` runs, nothing records where the name came from. A relative path with "..", an absolute path or a drive form read from a save is honoured exactly like a console argument.

The origin has to travel with the name, so I am adding a two-value source, typed or data. It becomes a parameter of `RequestLevelChange`, `ChangeLevel`, `ReadLevelFile` and `FindLevelFile`, and is stored in a new `pendingLevelSource` beside `pendingLevelFile`. The defaults are chosen per entry point. `RequestLevelChange` defaults to data, because exits, scripts and the teleport list probably call it without saying more, and they should fall under the narrow rule without my touching each of them. `ChangeLevel` defaults to typed, since its direct callers are probably the command line and tests. `StartSaveSlot` then has to pass data explicitly. The console command passes typed. An alternative would be to strip folders from every name, but that would break typed paths, which are wanted.

A data name is plain when it is non-empty, is not "." or "..", and has no '/', '\\' or ':'. Excluding ':' catches drive forms like "C:inside.lvl". When `mapPath` is empty, the folder lookup is just the name itself. `ReadLevelFile` reports a refused name with its own message, so the user knows why a save did not load. The check for a non-regular file should also look at the in-folder path, and not only the path as given.

`ReloadSave` now goes through `RequestLevelChange` instead of setting the fields directly. When it reloads the current level, it passes typed: that name was already accepted and is stored as a full path, which the data rule would refuse.

A test should check that "../x", an absolute path, "..\\x", "C:x", ".." and "" are all refused as data, and that the current level stays loaded. It should also check that the refusal message is printed, that a plain name loads from the folder, and that a typed absolute path still loads.